When a copied list holds many files, the preview's "and N more" line gives the wrong number. An item may hold only its first few further addresses in memory, so the preview counts only what it holds. The preview should report the real number of files in the list. It should also not build paths for files it will never show.

Today buildFiles puts the first file URL and every string from additionalFileURLStrings() into one list of paths. It draws at most maximumFiles of them and then writes "and %1 more" from paths.size() minus maximumFiles. Elsewhere in this work an item can now keep only a bounded number of further addresses in memory and read the rest from the store. Counting the held strings therefore understates a long list, and the surplus line can drop out or show a figure that is too small. ClipboardItem now offers additionalFileTotal(), which returns the stored count when there is one and otherwise the size of the held list. I take the total as the number of paths collected so far plus that value. I keep the preview from reading the full list out of the store, because drawing a few names does not justify loading thousands of addresses.

I also stop appending to paths once paths.size() reaches maximumFiles, so no path or URL conversion happens for entries that are never drawn. The drawing loop then walks every collected path without its own bound. The "and N more" line is shown when the total exceeds maximumFiles and uses total minus maximumFiles.

Edge cases are an item with no first URL, which gives a total of just the additional total, and an item with no further list, which gives a total of just its first URL. A test should build a file item whose held list is shorter than its recorded count. It should check that exactly maximumFiles entries appear and that the surplus figure matches the recorded count, not the held one.